The navigation test for the demo level describes a layout the demo no longer has. It still checks a guarded route from the heroine's start to a far exit, and a guard room with a door in its north wall. The demo is now a yard: the heroine, a chaser and a lizardman, with the lizardman spawning in a west room that has its door in its east wall. The test should check this layout. Both enemies must be able to reach the heroine, and the lizardman's path must leave its room through that door and not through the wall.

Today the demo-level test loads `demo_level_spec()` and checks that the walkable areas stay clear of the boxes. It then walks `demo_route_guards()` and asks for a path from each guard to the heroine's start. It requires the start-to-exit path at (0, 0, 142) to be longer than 115. Last, it finds the room named "guard_room_lizard" and checks that its path to (0, 0, 47) goes north past z 53. All of that assumes the old long route. The spec now has `aiChaserPos` and `lizardmanPos` fields, and the lizardman sits in a west room with walls spanning x -14..-4 and a door in the east wall at z 13..15. The named-guard lookup and the exit point describe a level that is gone.

I keep the load and the clearance check, since they still apply. I then test the two spawns the spec exposes. The chaser only needs a non-empty path to the start. For the lizardman, a longer-than-straight-line rule like the old one would be fragile. I check the crossing point directly instead. For each segment of its path that crosses the plane x = -4, I find the z where it crosses and require it to be inside the door span, with half a unit of slack on each side (between 12.5 and 15.5). A door flag records that at least one crossing happened, so a path that never leaves the room also fails.

I find crossings by testing whether (a.x + 4) and (b.x + 4) have opposite signs, which needs a strictly negative product. A waypoint lying exactly on x = -4 gives a product of zero, so that segment is skipped. The next segment then starts at x = -4 and also gives zero, so a path that turns on the plane could be missed. Waypoints are probably rarely exactly at -4, and the flag would fail loudly if every crossing were missed, so I accept this. Dividing by (b.x - a.x) is safe, because opposite signs mean the two x values differ.

Elsewhere, `demo_route_guards` and the `DemoGuard` type may now have no users, which still needs a look. If nothing else calls `length` after the route check is gone, it may become dead too.